When saving through a native file dialog (GTK or the desktop portal), typing a name without an extension lets the default suffix be added after the dialog has closed. If that final name already exists, the file is silently replaced and no one is asked. Saving should always ask before replacing an existing file, just as Qt's own dialog does, using the same wording, and should let the user pick another name.

The save path sets up the QFileDialog with AnyFile mode and explicitly turns DontConfirmOverwrite off, then simply returns whatever Run yields. With Qt's widget-based dialog that is enough, because it checks the final name including the default suffix. A native dialog, though, checks only the name as typed; Qt appends the default suffix afterwards, so "report" becomes "report.ext" and may collide with a file nobody confirmed. I can't fix this inside the native dialog, so I check after it returns. To tell native from Qt's dialog I probably can look for the child widget named "fileNameEdit", which only the widget dialog has. I only intervene when the dialog is native, a default suffix is set, the returned name ends with "." plus that suffix, and the file exists. That can also fire when the user typed the suffix themselves and was already asked, giving a second prompt; I accept that rather than guess.

For the prompt I reuse QFileDialog::tr with Qt's own "already exists / Do you want to replace it?" text, so it matches and picks up existing translations, with No as default. On No I reselect the name and reopen the dialog in a loop; an empty name (cancel) ends it. A test should pin that a suffixed existing name triggers the question, that declining reopens the dialog, and that cancel returns empty.